The report benchmark compares each store-backed report with a hand-written SQL baseline. For "takings by bill", that baseline also builds a chart label column for every row. So the timing we get is grid plus label, and we can't tell how much of any gap is just the grid versus the extra label work. I'd like the benchmark to also time the takings-by-bill baseline without the label, shown as its own row next to the labelled one. It should use the same store workload, and the output table should stay aligned with the longer report names.

Right now `BaselineSql::TakingsByBill()` always selects the employee name, `b.date_enter`, a `Label("p", "b.date_enter")` expression, `b.suma` and `b.bill_id` from `bill` joined to `employees`. It is filtered by `InPeriod` and ordered by date and bill id descending. The "takings by bill" case in `main` times `takings(true)` against this query. The label expression is extra work the grid does not need, so the baseline mixes two costs. I want a lower bound: the least SQL that still fills the grid.

The smallest change is to give `TakingsByBill` a `withLabel` flag. When it is false, the label column is left out of the select list and the rest of the query stays as it is: same join, period filter and ordering. I would rather not copy the whole query string into a second method, because the two could drift apart and the comparison would stop being clean. The existing case passes true and keeps its current query. A new case, "takings by bill, no label", passes false and runs the same `takings(true)` store lambda. The ratio then shows the store against both baselines. Leaving out a column does not change how many rows come back, so the row-count check against `model.rowCount()` should still match and not print the "baseline rows differ" note. That is worth confirming on a run. A short comment at the method should say what the flag means.

The new name is 25 characters long. It would spill past the `%-24s` column, so both the header printf and the per-row printf need widening together. I use 27 in both so the columns stay lined up. There is no separate test. The check is that the new row prints aligned and its rows match, with a baseline time that is probably a little lower than the labelled one.